The planner re-read test's catching-up environment counts every network-path look-up, whatever path is asked about. If the reader asks about other paths, such as a directory or a lock file, the count drifts. The file is then made whole at the wrong point, so the test checks the wrong thing or becomes flaky. Only look-ups of the planner file should count and trigger the catch-up.

Right now TCatchingUpEnvironment::IsNetworkPath increments lookUps on every call. When the count reaches catchUpAt, it removes the file at the path it was given and copies `whole` over it. Any IsNetworkPath query for another path therefore advances the counter. Worse, once the count hits catchUpAt, the environment may delete and overwrite that other path instead of the planner file. Whether ReadPlannerAfresh queries other paths still needs a look, but the environment shouldn't assume it doesn't.

I'll give the environment a target path next to `whole`, set it to `path` in the test loop, and have IsNetworkPath return false at once for anything else. Calling those other paths local is reasonable, since only the target's network status matters for the retry behaviour. Filtering before the increment keeps catchUpAt meaning "the Nth look-up of the planner file". The existing cases should then pin down that a failed network read is retried once through a fresh open.